The spectrogram display can be fed PCM data from the audio delivery thread while the UI thread changes its FFT length or frequency settings. Nothing currently proves that this concurrency is safe. The spectrogram should keep working correctly when refreshed from a worker while the main thread paints and rebuilds it, just as the level meter, needle and light organ do. The connector's loopback test should cover it alongside those displays.

The connector loopback test wires a level meter, a needle meter and a light organ to the connector. It then starts wave input, so the passes run on the delivery thread. Meanwhile the main thread rebuilds the light organ's FFT and image between passes by toggling SetFFTLength and SetKind in one case of a switch. The spectrogram is missing from that test, even though it also rebuilds an FFT and a frequency map when its settings change. That leaves its cross-thread behaviour through the connector unchecked.

I will add a spectrogram built with a null owner and attach it with SetSpectrogram1. In the same branch that flips the light organ, I will alternate SetFFTLength between 256 and 1024 and SetFrequencyScale between 2 and 1, so each round that takes that branch forces a rebuild while data arrives. A companion screen-level test refreshes from a worker thread while the main thread paints, resizes and changes settings. That test checks that the canvas lock count returns to zero and that the scroll column stays within the image width. The spectrogram's refresh path probably needs locking against rebuilds, and that still needs a look. The loopback test should catch crashes or races under the sanitizers.